The benchmark's default number of relay threads for copying visitors' bytes should rise from two to three. The variable that controls it should also be listed in the header comment alongside the other settings, so anyone running the benchmark can find it and knows its default.

Today relay_visitor_threads reads VARDUNE_BENCH_RELAY_THREADS and falls back to 2 when the variable is unset or empty. The comment above it says the same. The header block at the top of the file lists VARDUNE_BENCH_LOAD_CPUS and VARDUNE_BENCH_BYTES but leaves out this one, so the knob is only found by reading the function. I want the default to be 3, and I want the header to name the variable and give its default next to the others.

This is only a change of default, not a new mechanism. Explicit values still pass through std::atoi, so 0 still means everything on the relay's own thread. A non-numeric value still parses as 0, same as before. I need to update the inline comment in step with the new value, because it repeats the number. Whatever code reads this count, probably where the relay is set up, stays as it is. The only thing worth checking is that running with the variable unset now gives three threads.